Saving the window placement can lose other sections of the settings file when two saves overlap. This happens with two threads in one process, or with processes that share a process id on different machines using a shared home directory. Each save should get its own private temporary file, so one save cannot truncate or clobber another's half-written output before the rename.

Right now WritePlacement builds the full file contents and names its temporary file from the target path plus ".tmp" plus getpid(). It then opens that file with fopen in "wb" mode. Two writers in the same process get the same name, and so do two hosts whose processes happen to share a pid on a network filesystem. Because "wb" truncates, the second writer can wipe the first one's bytes mid-write. The file that gets renamed into place is then a mix of the two, or cut short, and the sections the writer copied forward are gone. A bare pid does not name a writer uniquely, and fopen in "wb" mode gives no way to refuse a file that already exists.

I'll keep the pid in the name and add a process-wide atomic serial. I'll open with O_CREAT | O_EXCL so a collision fails with EEXIST instead of truncating. I'll retry with the next serial, up to 100 attempts. Any other errno ends the save at once. I add O_CLOEXEC so child processes don't inherit the fd. Then I wrap the fd with fdopen, so the existing fwrite, fflush and fsync path stays as it is. If fdopen fails I have to close the fd and remove the temp file. A test should run concurrent saves from several threads and check that every section survives. It should also pre-create a file with the next temp name and check that it is skipped, not overwritten.